When the weights are edited so the gross weight comes to zero or less, the calculation stops quietly. The old totals, verdict colours and verdict words stay on screen as though they still matched the rows. The status line should say plainly that the totals were not updated because the gross weight is zero or less. Otherwise the sheet misleads.

Today Calc sums the rows and, when grossWeight is not greater than zero, returns std::nullopt without writing anything further. That is no fault, so the status line falls back to verdictWords, which describes whatever verdicts were left over from the last good pass. Nothing on the Sheet records that this pass ended early. I want the Sheet to carry that fact: a totalsStale flag that Calc sets from the same !(grossWeight > 0.0) test on every pass that gets that far, so it clears itself once the weight is positive again. Returning a CalcFault instead would be wrong, because a non-positive weight is an ordinary input, not an overflow.

In the header I declare statusWords next to verdictWords. It gives the stale-totals sentence when the flag is set and something has been coloured (grossWeightVerdict is present), and otherwise the verdict words. On a fresh sheet with nothing shown yet, it stays empty. The window's statusText calls statusWords in place of verdictWords, and faults and print notes still take priority. Tests should pin down three things: the flag is set for zero and negative totals, it clears on a later positive total, and the message appears only once a verdict has been shown.